The vehicle ID test, like other test files around it, is not laid out the way the project's formatter would lay it out. Its table of cases packs two or three entries per line in hand-aligned columns, and one comparison line about the normalised ID runs well past the usual width. A formatter pass therefore rewrites this file, so unrelated edits pick up noise and a formatting check would flag it. The file should match the formatter's output exactly, with the test's cases and meaning unchanged.

The test walks a `cases` array of `Case` entries (text, expected number or -1, expected normal form or null) and checks each one against the vehicle ID helpers, including `normalVehicleId`. The array is written as a grid, with several `{...}` entries per line padded with spaces. The `EXPECT_EQ` comparing `normal.value_or(u"(none)"_s)` with the expected string is one long line. Nothing is wrong with the behaviour. The layout just disagrees with what the formatter produces, so reformatting other parts of the file keeps churning these lines too.

I could keep the grid by fencing it off from the formatter. But the grid is hand-maintained alignment that goes ragged whenever a case is added, and the neighbouring test files are being brought into line the same way. So I let the array's trailing comma do its job and put one case per line. That is what the formatter settles on, and a new case then touches exactly one line. The long `EXPECT_EQ` breaks after its first argument, with the second argument aligned under the opening parenthesis.

The edge here is fidelity. Every entry has to survive unchanged and in the same order: the padded `" 106 "`, the leading-zero cases such as `"0106"` and `"000000000000000007"`, the out-of-range ones like `"65536"` and `"99999999999"`, the empty string, and the `"\u0661"` digit. Apart from that one `EXPECT_EQ` line, the loop body and the later `vehicleIdProblem` checks stay as they are. No new assertion is needed. What has to hold is that the test passes exactly as before and that running the formatter over the file afterwards leaves it untouched.